Every gateway catalog update run starts a background writer for the package comments store, even when the run used only what the store already holds and the save does nothing. Runs with nothing new should start no writer, so no needless work is queued as the run ends.

At the end of UpdateGatewayCatalogs, after finish() on m_stagedWrites, the code always hands a lambda to m_stagedWrites->run that calls m_comments.save(). Inside save(), an empty store path or a run that used exactly the stored entries and noted nothing new returns true straight away. So the writer is started only to return. The fix is to make that early-return condition public as a const needsSave() on PackageComments, and to check it before calling run.

save() keeps its own guard by calling needsSave(), so other callers behave as before. The two checks cannot drift apart. A test should pin three things. When the store was read, m_used is empty and every stored entry was used, no writer starts. When a new comment was remembered, the writer still starts and writes the file. An empty store path never starts a writer.